In the MenuLayout LevelMeasuresWithMargins test, two entries of the case table each pack five fields onto two crowded lines. Each case's input items, margins, expected items, expected width and expected height should be easy to tell apart at a glance, in line with how the project's formatter lays out the rest of the file. The test data itself must stay the same.

The cases array in LevelMeasuresWithMargins holds one Case per scenario. The three-item case and the separator case each run too long for one line, so they are wrapped by hand with two fields on the first line and three on the second. That makes the lone width and height values at the end easy to misread as part of the expected items list. The one-item case and the empty case fit on a single line and can stay as they are.

I will place each of the five fields of those two long initializers on its own line, aligned under the opening brace. This is probably what the formatter produces once a braced list no longer fits. I am not changing any values. The three-item case keeps margins {6, 6, 6, 6}, width 104 and height 72, and the separator case keeps {0, 0, 2, 3}, 62 and 54. No other code needs to change. The only check needed is that the test still builds and passes, since it should behave exactly as before.